When a game starts recording while another instance is recovering leftover .part files, the recovery can rename the new game's file before that game has locked it. This happens because the file already exists but is still empty. Recovery should leave a game's freshly created, still-empty file alone so a recording that is just starting is never taken over.

Today isAbandoned opens the .part file without following links or blocking, tries flock with LOCK_EX | LOCK_NB, and treats the file as free whenever that lock succeeds. The race sits in the gap between a writer creating its .part file and taking its lock: RecordingWriter::start creates the file first and only then calls flock. If recovery runs in that gap, the lock is free, and a live recording gets renamed. I can't close the gap on the writer side alone, so I want a second signal. If the writer always locks before writing its header, then an empty file may still belong to a game that is starting. A file with content whose lock is free really is abandoned. So isAbandoned should also fstat the descriptor and require st_size > 0.

For that rule to hold, the writer's flock has to wait (LOCK_EX without LOCK_NB). Otherwise a recoverer's brief lock would make the writer skip locking, and it would go on writing unlocked. A leftover empty .part is then never recovered, which is fine because it holds nothing. I still need to update the recoverPartFiles comment. Tests should check that an empty unlocked .part is left in place and that a non-empty unlocked one is renamed.